The bobsled demo runs on the first competition bobsled level, whose channel is wide. The demo's camera rides along the race track a little above it, so in that wide channel the sled sits on the ice far below the camera and passes out of its view. The demo needs a level of its own: a narrow channel, about the width of a real track, along the upper part of the sample track. It should have its own settings, collision and drawn model, so the sled runs in front of the camera. The competition levels must stay exactly as they are.

Today `SampleBobsled::Write` builds one collision channel and one untextured model from `CentreLine()` and `CHANNEL_RADIUS`, both with `WALL_ANGLE`. It then writes each name's own settings and the same collision file and geometry file for every name in `LEVELS`. `LevelSettings(levelName)` also reads `CentreLine()` directly, once for the start placed by `SampleLevel::AddStart` and again for the bounding box it gathers from the channel model's mesh positions. Because of this, the centre line and radius are fixed throughout, and nothing outside this class can ask for a level with a different channel.

The demo needs exactly that. It wants its own level, `BobsledDemo`, along only the upper part of the track as `SampleBobsledDemo::CentreLine()` gives it, with a radius of 0.7. In the wide channel the sled sits so far below the camera's rail that it falls out of the picture. The fix belongs at the level-writing step, so the demo's sample content can produce a full level without copying the settings layout, the model encoding or the collision build.

I will pull the per-level work out of the loop in `Write` into a public static `WriteLevel(root, level, centreLine, radius, error)`. It builds the channel, encodes the model, and writes the settings, collision and geometry files. `LevelSettings` gets an overload that takes the centre line and radius. The one-argument form forwards `CentreLine()` and `CHANNEL_RADIUS`, so existing callers see no change. `Write` then calls `WriteLevel` with those same values for each entry in `LEVELS`. I could instead make the centre line and radius class state, or give `Write` parameters. That would tangle the competition output with the demo. Explicit arguments keep the competition's constants where they are. `WALL_ANGLE` stays fixed because the demo has no reason to change it.

There is one cost to this. The channel and model used to be built once and shared across all levels, and now they are rebuilt for every level. The sample track is small and this runs only in the content tool, so I accept it. Failures do not keep the same order: a model that fails to encode reports the same message, but it now stops only after the event files are appended and any earlier level's files are written. After that, the three writes short-circuit as before. `LevelSettings` now builds the channel model a second time for the bounding box, just as it did before. The start comes from `centreLine.front()`, so an empty centre line is not guarded, just as before.

Elsewhere, the header needs declarations for the new overload and for `WriteLevel`. `SampleBobsledDemo` needs its own `LEVEL` name and `CHANNEL_RADIUS`, and its `Write` should call `SampleBobsled::WriteLevel` with its centre line. Its ideal line should be brought into the narrow channel, so it rests just above the ice instead of following the wide channel's line. Anything that loads the demo's level by the old `Bobsled1` name probably needs a look.

Tests should pin down two things. The competition levels' settings, collision and model must come out unchanged. The demo's level must be built on its own centre line and radius, with its start at the first node. A demo-state test can project the sled through the camera's view and projection and check that it lies ahead of the eye and inside the picture while it runs the narrow channel. A sled put back on the ice should sit at about the demo's radius.